The results of a distance calculation do not leave the program with enough of their context. A saved PDF or CSV should be named after the day it was calculated for. The CSV should carry the sheet's title and facts, not just the bare table. A note that the route is incomplete must appear wherever the result goes: print, PDF, CSV, clipboard and screen reader. The station list should show from the start which column it is sorted by. Opening a file that is not a list should say what the file is and which list stays open.

The export tests cover only a narrow path today. The fixture's Relation helper always types Koluszki and Kutno and checks the fixed ids. The CSV test treats everything read from the file as grid rows and compares it whole with GridRows. So the CSV is pinned to the table alone, and nothing holds the sheet's facts, the file name offered to the user, or the incomplete-route note in any output. I want the tests to describe how the results should leave the program, and then bring the code in line.

First I generalise Relation. It takes two station numbers, with the old pair as defaults, and checks StationNumber against the typed number rather than a fixed id. That way a relation such as Warszawa Włochy to Kutno can be set up without a second helper. The existing tests keep their behaviour through the defaults.

For the CSV, the file should open with the title, then the sheet's facts as label;value lines, then one empty line, then the table. The reading test splits at the first empty line. It checks that the first line is the CurrentReport title and still compares the rows after the split with the grid, with no non-breaking or narrow no-break spaces in the cells. Facts are written through DysCsv::PlainNumber, so a distance fact reads back as a plain number. The incomplete-route test checks that each label the printed sheet has (the edition date, "Na dzień", the relation, the real distance and "Uwaga") appears in the CSV with the same value.

The incomplete route is the case most likely to be lost. When station 1 reaches two junctions and none is chosen, LNiepelna shows "Droga przewozu jest niepełna. Brakuje: stacja węzłowa stacji 1", yet NEDistance still shows a number. Each way out has to carry that sentence: the print preview's document, the PDF text, the CSV, the clipboard after Ctrl+A and Ctrl+C in the route grid, and the label's accessible name. Paper may wrap long lines, so I compare simplified text. The PDF check is skipped where pdftotext is missing rather than failed. Errors must stay empty throughout.

Two smaller points go with the exports. The suggested names for ASavePdf and AExportCsv should use the calculation date in yyyy-MM-dd form, not today's date. I capture them through AskSaveFileName, which returns an empty string so nothing is written. The report table should be only as wide as its columns need: with a text width of 1000, five short columns must stay below 90% of it. On the stations page, the header should show the sort column, "Nazwa", in bold from the start and no other column. The first rows should match DMWOT->Stations() in order, so the bold stands for the real order.

Opening a file goes through AskOpenFileName. For a text file and for a folder named .fdb, I expect exactly one Warning box. It starts with "Nie otwarto pliku „…”" and the native path, says what the file is, and ends by naming the list that stays open with its edition date in dd-MM-yyyy and its station count. It must never say "zamknięty", because the program does not close. The current file name must stay the same. A list that does open should be announced in the spHint panel. I call OpenList with an ini file inside the test's own folder so the user's settings are never written. I also check that a QStatusTipEvent hint replaces that message only while it lasts and that an empty tip brings it back. The date format matches the dd-MM-yyyy the status bar now uses elsewhere.